Adding a row from a recordset has the server send back every column of the table, not only the columns the recordset shows. Every engine also runs the same generated statement, so none can store and read back the new row its own way. The insert should return just the shown columns, and engines should be able to supply their own method.

Today `Recordset::insertReturning` collects the origins of the changed columns for the target and passes the SQL from `dialect.insertReturning(t.table, names)` to `m_db.queryStatement`. The generated statement returns whatever that dialect call produces, and `queryStatement` runs it under a savepoint of its own whenever a transaction is open and the dialect says a failure aborts the transaction. I will also collect the origins of every column mapped to the target, changed or not, into a `shown` list. That list becomes the `returning` columns of a new `Database::insertReturning`, which forwards to a virtual on the connection. The base connection still builds the dialect SQL, and an engine can override it.

`queryStatement` and the per-statement savepoint go away. Instead, `guarded` records a refusal that aborts the innermost level, and every later statement and commit throw until that level is rolled back. So a caller that wants to continue after a refused insert must open its own level, and the callers of this path still need checking for that. An empty `names` list has to insert the defaults. An empty `shown` list would mean all columns, but every target should own at least one column. Tests should cover three things. The columns that come back must line up with what `takeStored` expects. An insert with no edits must store the defaults. On PostgreSQL, a refused insert inside a transaction must make the commit throw.